The reply-matcher benchmarks repeat the same timing loop in three places: BM_ContainsRules, BM_ThousandRules and BM_ThousandMatchingRules. Each of them also reports bytes processed as iterations times a hard-coded 4096, whatever size the block really is. If a block's size ever changes, the throughput figures go quietly wrong, and any fix to the loop has to be made three times. I want one shared way to feed a block once per iteration and report throughput from the block's actual size. The counters for matches and entries found should keep working as they do now.

Each of the three benchmarks has the same timing loop. It keeps a vector of ReplyMatcher::Match, takes a single Clock::now() before the loop, and on each iteration clears the vector, calls matcher.Feed over the whole block and passes out.data() to DoNotOptimize. After the loop it sets bytes processed to state.iterations() times the literal 4096. Two of them then read out.size() into a counter: "matches" in BM_ThousandRules and "entries" in BM_ThousandMatchingRules. The duplication is easy to see. The literal is the worse problem, because it assumes every block is 4096 bytes, and nothing ties that number to what Block returns or to the block BM_ThousandMatchingRules builds itself.

I'll move the loop into one file-local helper that takes the benchmark::State, the matcher and the block. It computes bytes processed from block.size(), converted to std::int64_t just as the iteration count is, and returns out.size() from the final iteration. Returning the count, rather than setting a counter inside the helper, lets each benchmark keep its own counter name. BM_ContainsRules sets no counter, so it just ignores the return value. I'm not turning these into a fixture or a templated benchmark: the setup differs too much between them (contains patterns, a thousand rules, rules cut out of the block itself), and only the feed loop is really shared.

There are a few behaviours to keep exactly as they are. The timestamp stays fixed for the whole run, as now, so any time-based logic in the matcher sees the same instant on every iteration. The vector is cleared at the start of each iteration, so what gets returned is the last iteration's result and not a running total. Feed is called on the same matcher every time, so any state it carries between reads still carries over. That is already true today, and the counters already report the final read. I'll say that in the helper's comment ("what the last read gave") so nobody mistakes the number for a total over the run. The matcher is taken by non-const reference because Feed probably changes its state.

Nothing outside this file depends on these benchmark bodies. The benchmark names and the ArgName and ArgNames registrations stay as they are, so existing result comparisons still line up. If a block really is 4096 bytes, the reported throughput doesn't change at all. If some block differs, the numbers become correct instead of being off.

This is benchmark code, so there is no unit test to write. The check is to run the three benchmarks and confirm three things: bytes per second still shows up, the "matches" and "entries" counters are still non-zero where the data should produce matches, and the timings stay close to what they were. Moving the loop into a function shouldn't add measurable cost, because the timed part is the same Feed call.